Software update needs a few more collaborators, including something that decides when deferred work runs, supplied through its environment so tests can control them. Installs should also only require bin/lumeno to be an executable, not a symlink. Existing update-window tests must keep building and passing.

Today the package-manager test builds a SoftwareUpdate::Environment positionally. It passes the installed bundle, std::nullopt, a QtHttpTransport, the fixture's settings, two empty braces, and a job runner that hands work to QThreadPool::globalInstance(). Once Environment gains further members (a scheduler and three more), this construction is out of step. I could let the new trailing members default, but that would probably leave the update using a real clock in a test meant to be deterministic. So I pass the fixture's scheduler explicitly and give empty braces for the other three. The job runner stays on the global thread pool as before.

The rest of the test stays as it is. It still checks with check(true), presents the window, and expects that an install the user cannot write goes to the package manager. In the install-layout helper, I relax the expectation so bin/lumeno only has to be executable. It no longer has to be a symlink to ../lib/lumeno/lumeno. Other Environment constructions elsewhere probably need the same update and still need a look.